When a line sweep runs in line mode, frames after the requested shot still count as timed while frame timing stays on. If the window picks up one of those short frames first, the sweep ends with a 32-line picture instead of the full shot. Only the frame the shot asked for should be timed.

In ReceiveLanFrame, a pending LineModeShotRequest is consumed with Exchange(false), and that sets FrameTimingOn and LaserOn. Frames without a request get kLineModeHeight. The scan loop then marks FUnit.FrameTimed from FrameTimingOn alone. Timing stays on until the window turns it off, so every short frame that arrives in between is also reported as timed. I need a per-frame fact, "this is the frame the shot asked for", kept separate from the lingering timing switch. So I reset a TimedFrame flag in the reception state at the start of every frame and set it only in the branch that consumes the shot request.

The scan loop should AND that flag with FrameTimingOn and clear it with std::exchange, so it cannot carry over to the next frame. Separately, the mailbox probably drops its oldest frame when it overflows. It needs to prefer dropping untimed frames, so the timed one survives a slow window. Tests should check two things. First, after a shot exactly one frame is timed and it has the full height, while the later ones are 32 lines. Second, a timed frame outlives many posts.